The logged-out check in the hostile POP3 tests asserts that the Login button is enabled the moment its caption reads "Login". After a lost connection, the button is re-enabled slightly later, so callers other than serverClosesInTheMiddle can fail intermittently. The shared helper should tolerate that short delay itself.

Right now expectLoggedOut compares cmdLogin's text to "Login" and then uses a plain QVERIFY on isEnabled(). For a lost connection, the caption is restored before the reset finishes, so the enabled state lags behind. serverClosesInTheMiddle already works around this: it does its own QTRY_VERIFY on isEnabled() just before calling expectLoggedOut. Any other test that ends in a dropped connection and calls the helper directly gets no such protection and probably races.

I'd rather fix this once inside the helper than repeat the workaround in every caller. That means changing the isEnabled check to QTRY_VERIFY and moving the explanatory comment with it. The local wait in serverClosesInTheMiddle then becomes redundant, so I'm taking it out. The later checks on progress, stats and socket state stay as plain asserts, on the assumption that they settle by the time the button is enabled. That still needs a look if flakiness remains. For callers whose button is already enabled, QTRY_VERIFY passes immediately, so nothing changes for them. The test should pin down that after any disconnect the button does become enabled again, not that it happens at the same moment as the caption.